Field readers only work on a table's current record buffer, so printing a catalogue listing means keeping a copy of every covered record and loading each one back into the table before its block is formatted. On large catalogues that copying and reloading is wasted work. Fields should be readable straight from any record's bytes, with exactly the same text and numbers as today, so listings can be formatted without copying records.

Today `text_in` and `number_in` take the `DbfTable*` and go through `bytes_of`, which slices the field out of `table->record`, cuts it at the first zero byte with `up_to_zero`, and then either trims trailing blanks or parses a decimal. I am changing them to take a `const char* record` and slice with the existing `bytes_in`, so a caller can hand over any record's bytes. Once nothing uses `bytes_of`, it goes. Every current caller that passes a table will need a look and probably has to pass `table->record.data()` instead. I am also adding an integer reader built the same way, and a text reader that skips the zero search for callers that know the field holds no zero byte.

For `text_in` I trim first and only then search for a zero byte with `memchr`. The blanks that get cut contain no zero byte, so the first zero in the field, if there is one, lies in the text that remains. When a zero is found, I cut there and trim again, which gives the same result as cutting and then trimming. Since zero bytes are rare, the usual case is one trim plus a scan over a shorter span. Tests should cover a zero byte in the middle, a zero followed by blanks, blanks followed by a zero, a field that is all blanks, and a number with a zero byte after its digits. Each should match what the table-based readers returned before.